When the workspace view changes, or a left panel cross-fades, the old view's picture is drawn whole and opaque over the new one on the fade's first frame, and the views under it go unpainted on that frame every time. That is only worth doing when the new view is a studio shown for the first time, or a left panel first shown alongside it in a workspace switch: those first paints are costly and belong on the fade's next frame. On every other fade, the views underneath should paint normally from the first frame.

Today `WorkspaceFade::start` takes an `opaque` flag and hands it to `hold`, and `syncOpaque` sets `Qt::WA_OpaquePaintEvent` from `screenpicture::coversOpaque`. That helper says yes when opacity is at least 1, the picture is not null and covers the widget, and either the caller says it is opaque or the pixmap has no alpha channel. So `WorkspaceArea::sync` skips painting the new view under the picture on every fade whose picture qualifies. The same holds in `LeftPanelHost::showPanel`, which sets `m_fadePictureOpaque` from `isShownOpaque` on any cross-fade. Skipping the paint helps only when the view underneath is expensive to paint the first time. For a view painted before, it just pushes the new view's paint into the fade's second frame. And a pixmap without an alpha channel hides what lies under it even when the caller never claimed it was opaque.

I want the caller to make the decision. The flag becomes `hides`, meaning the picture is opaque in every pixel and the views under it should go unpainted while it is drawn whole. `syncOpaque` becomes `m_hides && coversWhole(...)`. `coversWhole` keeps only the geometry and opacity test and drops the alpha shortcut. `start` always holds with `hides` false, so the plain fade in `WorkspaceArea::sync` no longer hides anything, and the `opaque` it passed is no longer needed there. Probably only the first-showing studio path calls `hold` with true, and I still need to check those call sites. In `LeftPanelHost`, `showPanel` gains `inSwitch`, defaulting to false, and the two deferred `afterNextRound` paths pass true. `m_fadeHides` becomes `inSwitch && isShownOpaque(m_area)`.

A test should check four things. `start` never sets `WA_OpaquePaintEvent`. `hold` with `hides` true and a covering picture sets it at opacity 1 and clears it once opacity drops below 1. A too-small or null picture never sets it. A left panel cross-fade outside a switch leaves the attribute off.